The About dialog tests build a separate FrmAbout for the visual check and again for the link check. Both concern the same dialog. The suite should verify colour, layout and link behaviour on one dialog instance in a single test, so the checks stay together and less setup is repeated.

Right now itIsTealWithAWhiteLineAndNothingCutOff constructs a FrmAbout, checks layoutProblems (ignoring lineSeparator), grabs an image and asserts Teal at (2, 2) and (420, 260). Then theLinksOpenTheirPages builds a second FrmAbout just to look up lblHomePage and lblMoreDetails and check that they show a PointingHandCursor, plus whatever follows about their links. The second dialog only repeats setup. The link checks don't rely on anything the first test changes, and a freshly constructed dialog should look the same as the one already built, so I can fold them into the first test.

I'll rename the test to itIsTealWithAWhiteLineNothingCutOffAndLinksToItsPages so the name still says what it verifies. The second FrmAbout goes away, and the link assertions move after the pixel checks with a short comment marking that section. Anything that refers to the old name, such as a filter or a list of test names, probably needs updating too, so I still have to look for those. The assertions themselves stay as they are.